Batched cell sensing repeats work for every cell. Each cell compares the creature's name against the remembered one again and, on a match, reads all objects again and rebuilds the table and grid, although nothing moves during the batch. I want batches to be cheaper while giving the same results as per-cell calls.

Right now `one` does everything for a single cell. It bumps `counter_`, and when the round ends it re-remembers the name from `nomlet.Item(1)`. It then calls `zo::sense::sameName`, and on a match it refills `table_`, `xs_` and `ys_`, rebuilds `grid_`, forgets `seen_` and clears `spot_.known`. Only after that does it look. `EseguiCelle` calls this once per cell with the same name and the same `oggetti`. So a matching name can mean a full object rescan per cell, and the string comparison runs every time.

I'll split `one` into three steps: counting the call, which reports whether the round ended; refreshing the objects; and looking. Callers can then decide how often each step runs. In the batch loop, the name comparison only needs to happen again when the remembered name changes, and one refresh covers the rest of the batch because the objects stay put. `Esegui` keeps its single-cell behaviour. One thing worries me: the original re-clears `seen_` and `spot_` before every matching cell, so I need to confirm that `look` gives the same answers without that reset. A test should compare `EseguiCelle` against repeated `Esegui` calls. It should cover the counter wrapping mid-batch, a name that starts or stops matching, and an object count larger than `tableSize()`.